When the service looks over a watched folder to find files already waiting there, it can queue files that sit in the service's own folder beside the program. The service's folder is not an inbox, and nothing in it should be picked up. This must hold however the folder path is spelled.

AcceptedFiles lists a folder and drops every entry that EntryAccepts rejects for foAdded. That check only leaves out the service's own files, meaning its own names such as daily logs, through OwnFiles. Any other file sitting in the service's folder passes. If that folder is also watched, or a watched path reaches it, a scan queues whatever happens to lie beside the executable. I want the scan to reject every file whose folder is the service's folder. I am adding InServiceFolder to the own-files object instead of comparing strings here, so that the folder-identity comparison already used in Contains also covers this case. That means pulling the folder comparison out into IsServiceFolder and having Contains call it.

There is an edge case. Contains treats a folder that cannot be inspected as the service's own, but only for its own names. The new query should answer false in that case, so unreadable folders are not emptied of candidates. When the folder identity is unknown, both fall back to comparing folded strings. Tests should cover three things. A plain file in the service folder is skipped when it is reached through a different spelling of the path. A file in another watched folder is still accepted. Contains behaves exactly as it does now.